The Frostmere screensaver's main scene has no scripted people moving about. When people are enabled, units driven by a "Units.lua" script should run on the main scene and react to tuning value changes. Tearing the scene down must not leave stale references behind.

Today ReleaseSceneObjects tears down in a careful order. It first drops the scene animations, then removes the rotation modifiers from their objects, and only then releases the extra scenes and cube textures. The order matters because animations and modifiers have to let go of objects while those objects still exist. I am adding a UnitController owned by CFrostmereApp through a unique_ptr, plus a cached m_pLastUnitsCamera. It is created in InitUnits when m_bPeople is set, updated each frame, and notified from OnValueChanged. The unit scripts hold wrappers of scene objects, so the controller has to go first.

For that reason I reset m_pUnitController at the very top of ReleaseSceneObjects, ahead of the animations, and clear the camera pointer at the same point so nothing later compares against a dangling Camera. I considered letting the member destructor handle it, but that would run after the scene is gone. A test should load with people on, release the scene and reload it, checking for no crash and a fresh controller.